The digit scanning behind next_decimal lives privately in one source file and stops a number only at a blank, a tab, a newline or the text's end. The fast reader now wants to read sample lines in place in its read block, where a line ends at its own line end rather than at a terminator. It should accept exactly the same plain decimals as next_decimal, with the same 19-digit limit, so that both paths read a file identically.

Today read_digits, in an anonymous namespace, takes the sign, folds every digit before and after the point into a 64-bit mantissa, counts the fraction digits, and succeeds only when there is at least one digit, no more than kMaxDigits (19), and ends_token holds at the next character. Both the rule for where a number ends and the limit are private to this file. The block reader cannot call read_digits, and copying its loop there would give two parsers that can drift apart on signs, points, or the digit limit. The fast reader's agreement with the reference is what its tests check.

So I move the scan into the header as a template, read_decimal_digits, that takes an `ends` predicate for the character after the digits. next_decimal passes a lambda wrapping ends_token, and the block reader can pass its own test for the line end. The limit becomes the public kMaxDecimalDigits, which the static_assert on kPowersOfTen then uses. The header version probably needs its own digit test, since is_digit stays private. A key edge case is the block's final line with no newline, whether whole or cut off inside a number: the scan must stop at the NUL after the last block rather than run into stale bytes from an earlier fill. A test should build a file spanning several blocks and end it cut at several points, then compare the fast reader against the reference.